The editor does not notice when another program changes the file that is open. Saving then silently overwrites those outside edits, and an unmodified document keeps showing stale content. Unsaved work is also lost for good if a window stops without saving, because nothing offers it back on the next start. I want two things. When the file changes outside the editor, the user should be warned and asked whether to overwrite, reload or cancel. At start-up, leftover unsaved work should be offered back, with the choice to restore, discard or decide later. The delete warning should also be able to name what is about to be deleted, not just show one fixed sentence.

Right now `QtDialogs::AskSaveChanges` builds its `QMessageBox` by hand. It sets the application title and plain-text format, adds three `QPushButton`s with our own captions and roles, makes 保存 the default and 取消 the escape button, then compares `clickedButton()` against each pointer. `ConfirmDelete` takes only a parent and always shows the same text, "删除操作无法恢复！\n\n确定要删除吗？", with Yes/No and No as the default.

The window now needs two more three-way questions. One is the outside-change box: 覆盖, 重新载入, 取消. The other is the recovery offer: 恢复, 丢弃, 稍后. Copying the hand-built pattern twice more would give three nearly identical blocks. So I'm pulling it into one helper in the anonymous namespace. It takes an icon, the text, and a list of caption/role pairs, and returns the index of the chosen button. It keeps the habits `AskSaveChanges` already has: the title is `kApplicationTitle`, `ShowAsPlainText` is applied, and the last button is the escape button. Each public method then only maps 0, 1 and anything else onto its own answer enum. I'm not switching to `QMessageBox::StandardButton` values, because the captions and mnemonics are the program's own words. Standard buttons would show Qt's texts and couldn't say 重新载入 or 稍后.

The default button has to be a parameter. For saving and recovery the first, constructive choice is a fine default. For an outside change, though, pressing Enter must not destroy another program's edits, so that box passes 2 and defaults to 取消. Escape, or closing the box, should always mean the last, cautious choice. I set it as the escape button. If `clickedButton()` is somehow not one of ours, `indexOf` gives -1, and I map that to the last index as well. `clickedButton()` returns a `QAbstractButton*`, so it is cast to `QPushButton*` for the lookup; the pointers are the ones `addButton` handed back. The texts embed a file path and a time through `arg`. Plain-text format matters here, so a path holding markup is shown literally.

`ConfirmDelete` gets a `question` parameter instead of its fixed sentence. The title 警告！ and the Yes/No buttons with No as the default stay as they are. The fixed wording probably moves to the callers, which can then name the item being deleted. That still needs a look at every call site.

Several other pieces have to change with this. The `Dialogs` interface needs the two new virtuals and the `OutsideChangeAnswer` and `RecoveryAnswer` enums. The test fake has to gain overrides for them and the new `ConfirmDelete` signature; it answers Overwrite and Later. The main window uses these questions. It gets `NoticeOutsideChange`, which reads an unmodified document again and asks about a modified one once per change. It gets `OfferRecovery` at start-up, `SaveToOwnFile` and `ReloadFile`, plus a file watch and a recovery keeper. Those pieces live elsewhere, and I still need to check how they call in here.

Tests should pin down the window's behaviour through the fake dialogs. For a modified document, an outside change asks exactly once, and Overwrite then writes our bytes. Later leaves the leftover work to be offered again. Restore makes the recovered content this window's document and marks it modified. If practical, a Qt-level test could drive the real box. It would check that Escape yields 取消/稍后, and that Enter in the outside-change box does not choose 覆盖.